A scan card's default-button query is unreliable. It works out the answer from each button's current default state, which can change while keyboard focus moves between buttons. Callers need the button the card was set up with as default, whatever the focus.

Right now `defaultButton()` walks `rescan_`, `open_`, `scan_` and `scanAI_` and returns the first whose `isDefault()` is true. That property describes how the button is drawn at the moment, not the choice the card made at construction. The header is to describe the default button as drawn as one only while no other button shows the keyboard focus. So once focus sits on another button, the walk can probably give back nullptr or a different button. Focus-driven keyboard flows, like a sheet that opens with focus on a button, are exactly where this goes wrong.

The more robust fix is to record the choice where it is made. `addButton` with `isDefault`, and the Scan + AI branch when `setup.isDefault && !setup.aiUnavailable`, already call `bindDefaultKey`. There I also store the button in a new `default_` member, initialised to nullptr. The getter then becomes an inline return. When AI is unavailable, or no button is bound, `defaultButton()` still returns nullptr. A test should give focus to a non-default button and check that `defaultButton()` still returns the bound one.